Formatting large columns of numbers is slower than it should be. Every value goes through the general section-choice path and builds temporary strings, even when the format is a single unconditioned mask like "0.00" or "#,##0", or General on whole numbers. Common cases should render faster, with identical output.

Today AppendNumber handles each value by choosing a section per number, even when the code has only one numeric section with no condition and that section already has a PlainMask. General output goes through FloatToStr, which returns a std::string, so every cell builds a temporary string. I want ParsedFormat to record, once at construction, a pointer to that single plain section's mask. That applies only when numbersAsGeneral is false, numericCount is 1, the condition op is None and plain is set. AppendNumber can then call RenderPlain on the magnitude and sign straight into a stack buffer. I keep the pointer rather than recomputing it per call because the check is per format, not per value.

Non-finite values must still fall through to the old path. If RenderPlain returns null, the old code must still run. For General, FloatToText writes into a caller buffer. Integers below 1e15 take a digit-pair shortcut. I also note a minDigits field on PlainMask: the count of '0's when all '#' come before them, otherwise -1. Probably RenderPlain can use it, but that still needs a check. Tests should pin down that negative numbers, zero, grouped masks, multi-section and conditional codes produce the same output as before, including integers near 1e15.